When another ERP user holds or changes a row that a sync record writes, the record can fail with a raw database error. It may also wait with no clear limit. Writes should wait a configurable, bounded time and retry real update conflicts a few times. The record should then report in plain words that another user holds the row and wait for the next pass.

Today a record's unit of work runs in a transaction with no lock timeout. The customer and product passes call unit_of_work without a retry count. When the work fails, rethrow_as_record_error turns the fb::Error into a RecordError carrying the driver's message, which tells the operator nothing useful. I plan to add a shared retry count of 3, record_conflict_retries, which both passes give to unit_of_work. I will also pass the Database into rethrow_as_record_error. It can then ask held_row_reason to name the held table in plain words and add that the record is taken at the next pass.

A lock that times out is not retried, because the other user is probably still editing. The database layer converts a conflict that came after waiting about the full timeout into a timed-out error, so it is not retried either. A lost connection is still rethrown unchanged.

Tests should pin down three cases. An update conflict is retried up to the limit. A lock timeout produces the plain-words message. A lost connection passes through untouched.